Several sideband tests loop over a table of cases inside one TEST_F and call SetUp() again at the top of each pass. When a case fails, the report names only the test. At best it adds a streamed number like the busy-read count or opcode, and one failing case can hide the rest behind an ASSERT. The tests covered are the second wait's busy reads, the whole-offset carriage, the opcode argument, the poll limit on each wait and the completion status. Each case should run and report as its own test with a readable name, so a failure says which case broke. The coverage should stay the same.

Today each of these tests is a single TEST_F. Inside it, a local array of anonymous structs or an initializer list is walked, and every pass starts with SetUp() and StartOn(kHDeviceId). Calling SetUp() by hand resets the fixture without TearDown and skips gtest's own bookkeeping. An ASSERT_GE or ASSERT_EQ on the trace or on the sideband message list ends the whole loop, so later cases never run. The failure messages carry only things like `<< c.busyReads` or `<< c.opcode`. Those are hard to read for values such as 268435454, or where the case is really defined by its P2SB state.

I'll make each table a value-parameterized suite: a fixture deriving from GpioTest and WithParamInterface, one TEST_P, and INSTANTIATE_TEST_SUITE_P with the "Sideband" prefix. The struct tables become named structs, and a name generator gives each instance a readable suffix. The second-wait and poll-limit cases carry an explicit name string, since "BusyForOneReadLessThanThePollLimit" says more than any number could. The opcode cases compute their name from the value and the accepted flag. The offset cases use sim::Hex of the value, and the completion cases become "Status1" and so on. I'll give each struct a PrintTo so gtest prints the name rather than a byte dump. This matches how the lock-register, chipset-model and series tests are being converted alongside it, which keeps the project uniform. A typed test or a helper function called per case would still hide which case failed.

The opcode names need care. INT32_MIN can't be negated in 32 bits, so I widen to int64_t before negating and print "Minus" plus the hex. Test names may only hold letters, digits and underscores, so no "-" prefix. That depends on sim::Hex producing bare hex digits, which probably holds but needs a look. Each name must be unique within its suite. The two accepted negative opcodes come out as Minus80000000 and Minus01, and the positive values differ, so that is fine. For CompletionStatusTest I use Values<uint8_t> explicitly, so the parameters are not deduced as int.

The poll-limit test has a wrinkle. After the loop, the old code checked the full trace of the last iteration, the hung message, against a literal list. That check belonged to one case only. So I'm giving every case a `sent` field, meaning the trace before the final wait line. The test then compares the trace minus its last line against `sent`, and the last line against `lastLine`. For the stuck P2SB, `sent` is just the device-id read, "read16 0xE00F9000 = 0x8086". The hung case keeps its ten-line prefix. This checks the stuck case's full trace too, which the old test never did, so that prefix needs a run to confirm. I'm also adding ASSERT_FALSE(lines.empty()) before calling back(), so a missing trace fails the test cleanly.

The second-wait cases use facts::kSidebandPollLimit directly in place of the local kLimit. The expected trace strings keep their literal counts, x268435454 and x268435455, which tie the limit to 0x0FFFFFFF as the comment says. The streamed `<< c.busyReads` context goes away, since the test name now carries it. The assertions otherwise stay the same: the start write at lines[9], the wait lines after it, statusReads, completion presence, and the LockTx register value.

What the tests should pin down is unchanged. Each case should still reach its own status and response. The recorded sideband message should match in offset, port, opcode and statusReads. Refused opcodes should make no accesses and leave the response at 9. The lock register should change only on success. The one gain is that each of those facts now fails under its own case name.